When a running copy of the program is killed or crashes, its temporary store file and undo copies stay in the temporary and undo directories. Nothing removes them until some other copy exits cleanly. There is no start-up clean-up at all, so the stale files pile up.

A start-up clean-up that clears such leftovers is not safe yet. A running copy writes each undo file and then closes it. Another copy's clean-up, at exit or at a future start, can therefore delete undo levels that a living copy still needs.

The wanted outcome: files left by dead copies go at the next start, and a running copy's undo files are never taken.

Today tempUndoSave writes the range into a fresh "~NDO" file and closes the handle before returning. The store file stays open while the program runs. The undo copies, though, sit on disk unheld between save and restore. cleanFolder already spares files that are open or carry a protecting attribute, and that is the only thing that tells a living copy's files from a dead one's. A closed undo file looks exactly like garbage left by a crash. That is why tempExitCleanup run by one copy can delete another copy's undo levels. It is also why I cannot add a start-up sweep until this is fixed.

My plan is to keep each undo file open for as long as its level lives. Then the rule the file header states holds for every file: whatever nobody holds was left by a copy that no longer runs. I considered pid or lock files as another way to mark ownership. They add a second kind of stale file and a liveness check that is easy to get wrong. Holding the handle reuses the protection cleanFolder already honours. The header notes that on POSIX the handle carries a shared lock.

The handle could be kept in UndoCopy itself. Callers copy that struct around, though, so I keep the handles in TF instead: a fixed array of slots keyed by file name. The callers then stay as they are. TEMP_HOLDMAX is 64, which is above the 32 levels the header allows. If every slot is somehow taken, I close the file rather than fail the save. That level then merely loses its protection from other copies, which is no worse than today. On the failure path of tempUndoSave, the file must be closed before osDelete, since an open file cannot be deleted.

tempUndoDelete has to find the slot and let go of the handle before deleting, for the same reason. It keeps deleting even when no slot matches, as it does today. tempUndoRestore keeps opening the file by name, not reading through the held handle. That way a file that lost its name is reported as missing instead of being silently read back. tempExitCleanup must release all of this copy's holds before sweeping, because the copy is leaving and its files should go. tempStartupCleanup does only the sweep, through a shared cleanBoth, and is meant to run after tempChooseDirs and before the first store is set up. The TF initializer needs the new member, and the shell still needs a look to see where it should call the start-up routine.

Some edge cases. The temp directory is swept only for "~ZEL*.tmp" and the undo directory only for "~NDO*.tmp". An undo-pattern file sitting in the temp directory therefore stays. Read-only files stay, and unrelated names stay. A file that is open elsewhere survives one start and goes at a later one once its holder is gone.

The tests should pin these down. One should seed both directories, hold one undo file open through a second handle, and expect exactly the two stale files deleted. After the handle closes, the held file should go too. A second test should save two undo levels and run tempStartupCleanup as another copy would. It should expect nothing deleted, then check that both levels restore intact. Deleting one level should remove its file, and tempExitCleanup should then remove exactly the other. Finally, on POSIX, a forked child should hold an undo copy that survives while it runs and goes at the next start after it is killed.